Adding a large batch of objects to the index is slower and heavier on memory than it should be. Every object keeps its own heap vector of copied attribute values. Numbers and strings go into their structures one at a time through buffered inserts, so the exact-value maps and string posting lists are searched once per value, in arbitrary order. Bulk adds should build each attribute's numeric and string structures from the whole batch at once. The batch's temporary copies should also leave nothing resident afterwards. Lock ordering and the rule that readers always see every id have to stay as they are.

Right now add_objects copies each object's attributes with copy_values under that object's attribute mutex. Each result is a CopiedObject holding its own std::vector of (attribute, PyValue) pairs. The code then builds a std::map of columns, one per attribute, which grow by emplace_back with no reservation. insert_column write-locks numbers, strings and booleans together and walks the column. It calls buffered_insert on NumericValues, StringValues and BooleanSets, then flushes all three before the guards drop. The buffered paths still call exact.insert and reversed.insert per value, so every string pays for a tree lookup in each posting structure, and the numeric exact map is hit once per number.

The cost comes from doing per-item work where a sort would do. If I gather a column's numbers and strings first, each structure can be built in one ordered pass. ExactValues is gaining insert_sorted, which walks sorted keys with a hint and makes a new key's set in one step. NumericValues and StringValues are gaining insert_many over a span, and the string version groups the distinct strings. So insert_column should collect number_items as (OrderKey, id) and string_items as (string_view, id), then hand each group over once. Booleans are cheap already and keep their buffered_insert and flush. The buffered_insert and flush members on NumericValues and StringValues are going away, so this file has to stop using them.

For memory, I want the copies in two flat buffers instead of one vector per object. A Copies struct will hold a ScratchVector of CopiedObject and a ScratchVector of copied values. Each CopiedObject stores a begin/end range into the values buffer, and a values_of span gives those values back for finish_object. Columns become ScratchVectors too. columns_of counts the plain values per attribute first so it can reserve each column exactly. The groups in insert_column are also scratch vectors, freed when the function returns. After the first object is copied, copy_all reserves room for its attribute count times the number of slots, plus one. That is only a hint; later objects with more attributes just grow the buffer. I'm not making each object's vector smaller, because that keeps the same scattered heap pattern.

Lifetimes need care. Columns hold pointers to PyValues inside copies.values, so that buffer must not reallocate once columns_of runs. It won't, because all copying finishes in copy_all first. string_view items point into strings owned by those PyValues, which live until add_objects returns, longer than insert_many needs them. The locks stay ordered numbers, strings, booleans. insert_many runs while the guards are held, so no reader sees a partial column. The scratch vectors are declared before the WriteGuards, so they are destroyed after the locks are released. The early-release comment about buffers stays as it is, ahead of the booleans flush and the two bulk builds.

Edge cases include empty columns of either kind, which I'll skip so the structures aren't touched needlessly. An empty slot list must work, and the reserve after the first object handles zero attributes through the +1. Numbers that numeric_key rejects are still skipped. Objects with no plain values add nothing to any column. Duplicate (key, id) pairs should collapse in insert_sorted, which skips repeated ids. A string shared by many ids should form one group.

Tests should add a batch with mixed ints, floats, bools and strings, including repeated values and NaN-like rejects. Equality, range, prefix, suffix and contains queries should match what per-object inserts give. A raced object, one whose generation changed mid-batch, must still have its copied values removed through values_of. Concurrent batches must not deadlock, and a reader running during an add must never see an id in one structure but not another.